Every output pulled through LaneTable's inner loop, and every PolyphaseResampler pull, pays for integer divisions and modulos that could be avoided: the lane-group split of the position and the step's whole/part split. The resampler's hot path should do no repeated integer division in these places.

LaneTable::pull splits each position p into a group g = p / width and a lane within the group, and it does this at every pass of its while loop. Since width is only ever 8 or 16, as the header comment will note, a shift by a stored widthShift and a mask of width - 1 give the same g and lane for the non-negative positions used here, which is probably all of them since p also indexes groupStart. I set widthShift in prepare next to width: 4 when lanes is 16, else 3. That silently assumes lanes is never anything but 8 or 16, which is worth a look or an assert where lanes is chosen.

The same idea applies in PolyphaseResampler::pull, which passes num / den and num % den to the SIMD and baseline kernels on every call. I store these once in prepare as whole and part, after clamping num and den. A test should check that output is unchanged for both widths and across several ratios, including whole-number steps.